The benchmark compares a get (downloading a document) against the bare sealing cost: gzip plus AES-256-CBC encryption. A get does the opposite work, decrypting and then gunzipping. The baseline for get should be measured on that receiving half alone, so the comparison is fair.

Today BarePipeline can Seal a piece, running gzip and then AES-256-CBC under the channel key and IV, and it keeps the cipher text it made. It can also run the whole round trip, but it cannot time the receiving half on its own. So the check-in and get figures share a send-side anchor, and the get figure is misleading. I am adding OpenSealed, which decrypts and gunzips the last cipher text into the caller's string. The alternative is subtracting a seal time from a round-trip time, but that is noisy and less direct.

OpenSealed clears `*out` first and builds a fresh CBC decryptor from `key_` and `iv_`. A library exception becomes a false return. The declaration in the header also has to be added. The benchmark's per-piece opener should seal outside the clock, time only the open, and check that the restored bytes match the piece. A test should pin down that this round trip is exact, including for a final short piece.